The LTC decoder's count of samples since the last sign change can run past the range of an int. At 48 kHz that takes about half a day of silence, for example on an unplugged timecode input left running. The counter should stay bounded so it never overflows, and a timecode signal that arrives after hours of silence should still decode normally.

The decoder's samplesSinceCrossing field is an int. It grows by one for every sample without a sign change and probably resets at each crossing. With a flat, silent input it never resets. Once it passes the int maximum it overflows, which is undefined behaviour and in practice wraps negative. That could confuse the half-bit-period logic when a real edge finally arrives. The fix that fits the existing code is to hold the counter at a fixed cap, 1 << 30, instead of widening it to 64 bits. A gap that long is far beyond any plausible bit cell, so treating it as "very long" loses nothing. The counter stays an int. The increment in process, and anything else that advances it, still needs a look so that the cap applies everywhere.

I'll expose the count through a getSamplesSinceCrossing accessor and the cap as the public maxSamplesSinceCrossing, so a test can check it. The test feeds one-mebisample blocks of zeros until it has processed more than the int maximum in samples. It then expects the counter to sit exactly at the cap. After that it renders 25 LTC frames and expects at least 24 to decode. This shows the decoder recovers after the long gap, with one frame of slack allowed for re-lock.